The main window still can't reach the waybill template designer or printing. Its menu entries and the toolbar print button do nothing. The settings menu also doesn't show the open template's options, such as automatic printer choice, as checked or unchecked. Users need to design templates, print waybills from the current record and toggle these settings from the main window, as they could in the old program.

Right now the main window owns only the record page and the single-field search. The designer page and the printing logic exist elsewhere, but nothing in the window creates them or connects the menu actions and BitBtn14 to them. So I give the window a DesignerPage member and a WaybillPrinting member, build them in the constructor after the record page, and expose both through accessors. The printing object needs the designer and the records, so it has to be built after both. Then I declare click slots for N38, N42, N41 and N56. N15 and N01 are checkable actions, so their slots take a bool. I also add PageControl1Change for tab switches and two private helpers: openSenders, and showTemplateChecks to refresh the settings menu's check marks on aboutToShow. Refreshing on aboutToShow is cheaper and less fragile than pushing every template change into the actions.

Both the designer and the printer can flip the automatic-printer setting, so the N15 check mark follows both signals. N15 and N01 start disabled and have to be enabled explicitly. BitBtn14 likewise needs enabling before it triggers N38. I still need to check what happens when no template is open and these slots fire, and whether the designer follows the current record only while its tab is visible. A test should pin that the N15 check tracks autoPrinterChanged from either source. It should also check that opening the settings menu reflects the open template's state.